When I add or replace a method through the class builder or the add-or-replace helper, nothing stops me from installing a function whose type encoding differs from what the class or a superclass already declares for that selector. The runtime then calls the function with arguments and a result it does not expect, and that shows up as a crash or quiet corruption far from the cause. I want such a mismatch to fail loudly at install time, with a message naming the class, the selector, the declared encoding and the one being installed. Deliberate overrides with other types must still be possible.

Today `ClassBuilder::addMethod` and `addClassMethod` call `class_addMethod` on the pending class or its metaclass whenever `pending_` is not Nil. `addOrReplaceMethod` tries `class_addMethod` and falls back to `class_replaceMethod`. None of them looks at what is already declared for the selector. When a superclass declares a selector with different types, the runtime's lookup still reaches the new function, which then reads its arguments wrongly.

I'll add a file-local `checkDeclaredTypes` that looks up the selector with `class_getInstanceMethod`, which also searches superclasses. If a declaration exists and its encoding does not describe the same call as the given types, it throws `std::logic_error`. The comparison goes through `sameCall` and not through string equality, probably so that encodings differing only in ways that do not change the call still pass. The message starts with "objc: " and then "+[" or "-[" to mark the side.

For the builder, the pending class has nothing of its own yet, so the check targets `class_getSuperclass(pending_)`, or the superclass of the metaclass on the class side. A root class has a Nil superclass, which the helper treats as nothing declared. When the class already existed and `pending_` is Nil, the methods return early as before, with no check. For `addOrReplaceMethod` the check runs on `cls` itself, with the side taken from `class_isMetaClass`. There, replacing an existing method with other types is exactly what should be refused. In every path the check runs before the runtime is touched, so a refused method leaves the class unchanged.

A `checked` flag covers intentional mismatches. I'm also moving `addOrReplaceMethod` into `detail`, probably so a public wrapper can derive the encoding from the function's C++ type and pass the flag. The header declarations and every caller still need a look to match the new signatures.

Tests should cover these cases. A mismatched override through each of the three entry points throws, with the expected message prefix. A matching override installs normally. Passing `checked` as false installs despite the mismatch. A throw leaves the selector's previous implementation in place.